When playback seeks, sound that was already queued for the old position still plays after the jump. The first new picture then waits until that stale audio has drained. A seek should throw away audio queued for the old position, so that only the chunks belonging to the new position play, in order, and the picture is not held back.

Today SeekToFrame moves the frame counter to one second before the sought second and calls ResetForSeeking. The audio the MediaSync feeder has already queued is left in place. The worker waits before each front frame until the audio queue holds at most one packet, so those leftover packets both play at the wrong place and delay the first frame after the jump. The direct fix is to clear the queued PCM in the sync object right after the reset, in the seek path where the position changes, rather than filtering stale packets later on the output side. The chunk the feeder is already handing to the output can't be recalled, so a test has to tolerate that one.

To reproduce this, the fake audio output needs a hold mode. Write stores the packet and then blocks like a full sound card until the hold is released. StopThreads then has to close the output before joining the feeder, or a held writer would block shutdown, and the comment describing the shutdown order should match. The test holds the output and seeks to 2000 ms on the first front frame. It releases the hold once playback ends and waits for the queue to empty. Ignoring chunk 1, it checks that exactly chunks 8 through 14 arrive, in order.